Ctrl-C during `ombrel evaluate` is meant to stop the run after the cover in progress. It should exit with status 130, print an "interrupted: " note, and leave a results.csv that holds the header and only whole covers. Nothing tests this on the real program, in its own process, with a real SIGINT. Without such a test it could quietly regress. There is also an early window in which Ctrl-C kills the program outright and leaves nothing usable. The program needs an outward sign that it is now ready for Ctrl-C, and that behaviour needs to be covered.

In `evaluateCommand`, the `InterruptGuard` is created only after several setup steps. By then the output directory has been created with `create_directories`, and the progress-line setup that writes "\r\033[K" has run. Before the guard exists, SIGINT probably still has its default action and simply kills the process. That window is short in practice, but it matters to anyone watching from outside. The output folder appearing is the only visible sign of progress, and today it does not promise that Ctrl-C will be handled. A test that waits for the folder and then signals could land in that window. It would see death by signal rather than exit 130, and it would be flaky.

So I move the guard up to just after the "no cover to evaluate" refusal, before the directory is created, and give the folder a meaning: once it exists, interrupts are handled. The test could instead sleep for a fixed time, or wait for a marker on stdout. A fixed sleep races on slow machines, and a marker adds output just for tests, so watching the folder is the cleaner signal.

The test forks and execs `OMBREL_BINARY`; I still need to check that the build defines it. The child's stderr goes to a file, stdout goes to /dev/null, and it calls `_exit(127)` if exec fails. The parent waits up to 3000 × 10 ms for the folder, waits a further 300 ms so that some covers finish, then sends SIGINT. To make the run too long to finish first, I hard-link the cover into 40 files and force `-j 1`. The checks are:
- the child exited normally, not by a signal, with status 130;
- stderr contains "interrupted: ";
- results.csv starts with "cover,threshold,";
- the data row count is a multiple of `kAttackNames.size()`, so only whole covers;
- there are fewer rows than all 40 covers would give.